The scene tests and the scene benchmarks each carry their own full copy of the replaceable operator new and delete set, differing only in how they count. Keeping two copies in step is error-prone: one counts per thread and only while a guard is alive, the other counts every allocation into one global. I want a single shared allocation counter that both executables link against, counting allocations per calling thread. The tests should still check the allocations a block of code makes, and the benchmark should still report allocations per frame beside its timings.

Right now the scene test file defines every replaceable form of operator new and delete itself, routing them to malloc, aligned_alloc and free through a noinline allocate helper. The counting rests on two constinit thread_local variables, a counting flag and an allocations tally. CountAllocations resets the tally to zero and sets the flag in its constructor, clears the flag in its destructor, and deletes copying so a copy of a guard cannot fight over the flag. The benchmark file has the same operator set almost line for line, but its counter is a plain namespace-scope std::uint64_t that is neither thread_local nor gated. It counts everything, always.

So the problem is duplication that has already drifted apart. Both copies also carry the same subtle detail that must not be lost: allocate and the plain operator delete stay out of line, because once inlined GCC pairs malloc and free with the new and delete at the call sites and warns about a mismatch that is not there. I want that knowledge to live in one place, together with the operators, and exposed as a query, allocations_on_this_thread, in a shared allocation_counter header.

The shared counter should count every allocation of the calling thread without any on/off switch. A single monotonic per-thread tally serves both users. The benchmark reads it before and after the code it measures. The test guard records a start value in its constructor and reports the difference in count. I prefer this to porting the reset-and-flag scheme into the shared code. With a reset, two guards alive at once would clobber each other, and the benchmark would need to know about the flag. With snapshot and difference, CountAllocations has no destructor and no shared state to protect. The deleted copy operations no longer guard anything, so they can go. count now returns std::uint64_t instead of std::size_t, which should compare fine against the expectations the tests use, though I should check for sign or width warnings.

One behavioural shift needs a look. The benchmark's old counter saw allocations from every thread, while the shared one counts per thread. If Scene::update or modifier evaluation ever hands work to other threads, per-frame numbers would drop, and that would not be a real improvement. I should check whether that code stays on the calling thread. The old test comment promised that other tests allocate exactly as before. Now every allocation also pays a thread-local increment. That costs almost nothing and changes no behaviour.

Beyond these two files, the translation unit that defines the operators has to be linked exactly once into each executable that includes the header. A second definition would be a link error, and a missing one would make the count silently stay at zero. The benchmark's reads around the measured code must switch to the query. Its header comment should say the counting operator new now belongs to the allocation counter. Includes such as <new> and <cstdlib> may no longer be needed in the test file.

A test should pin down that allocations made before a CountAllocations is constructed are not counted, that a steady-state Scene::update counts zero, and that a deliberate allocation inside the guard counts at least one, so a counter that is never linked in cannot pass unnoticed.